Every caller that only wants to load or write schedule weeks, including the demo data generator, has to build a throwaway silent prompt object and pass it to clsScheduleData. The schedule data layer should not depend on user prompting, so callers can construct it from employee info and options alone.

The demo generator in create builds clsScheduleData twice: once as a writer for time off, and once per week with a TimeGridModel for shifts. Each time it makes a QuietPrompt first, only to satisfy the constructor, and it has to include the Prompt header for that. Nothing it does reads what the prompt collected. The real coupling is in clsScheduleData, which keeps the prompt as a member and apparently reports collisions through it. So I am dropping the Prompt parameter and member from the class, rather than adding a default prompt that would keep the dependency alive.

Collisions the reload refuses then have to be reported from the schedule object. The week JSON export probably needs to build its "messages" array from the refused time off and refused shifts, and Reload must clear the refused time off along with the other lists. Every other constructor call and Prompt include needs updating, and the unused describe helper can go. For tests, I want to confirm that the demo data still generates the same shifts and time off, and that the export emits one message for each refused block.